A print run cannot give values for a label's asked parts: the print dialog's form and a --set option have nowhere to put them. It also cannot take each record's label count from a data column. Both are needed so variable labels print unattended with the right values and quantities.

TPrintChoices today carries the print run's settings: the SQL query and password, the label file, the Roll flag and the calibration. It has no field for values of the label's asked parts. It has no field for a per-record quantity either, so every record prints once, times Copies. I'm adding a QHash<QString, QString> named Answers, keyed by part name, so both the dialog's form and --set can fill it the same way. A name that is missing takes the part's default rather than failing. I'm also adding a QString QuantityColumn that holds either a header name or a number counted from 1. Keeping it as a string fits both forms, and empty means one label each.

Resolving the column needs the source's header, so TRecordSource gains ColumnNames(), which is empty for a text file read without a header. In that case only a number can work. The print loop, the dialog and the command line still need a look to wire these in. Tests should cover a missing answer falling back to its default, QuantityColumn given by name and by number, a header-less source given a name, and the quantity multiplying with Copies.